Conversions leave work folders behind in the per-user work folder: temporary image folders and the pptTemp and excelTemp package folders. Folders from crashed or killed conversions also pile up. Each conversion should clean up after itself and remove leftovers from dead conversions. It must never touch folders of a conversion that is still running.

In this exporter, exportPptx builds its package in an OfficeWorkFolder made under a parent named by the literal "pptTemp". The Excel exporters hard-code "excelTemp" the same way. The constructor copies the template with cpFiles into a mkdtemp folder. The destructor removes only that folder, so the pptTemp and excelTemp parents stay. A conversion that dies early leaves everything. A stale-folder sweep has to know these names, so I'm moving them into shared constants in ExportWord.h: kPptWorkName, kExcelWorkName and kTempDirPrefix. This file then uses kPptWorkName instead of repeating the string.

The file-copy helpers are moving out of ExportWord into their own header, so this file now includes FileCopy.h. OfficeWorkFolder will take a folder lock on the copy, because cpFiles recreates the folder. It will release the lock before removal and drop the parent if it is empty. A test should convert to each format and expect the work folder to be empty. Another should check that old, unlocked folders are swept while a live one survives.